A blended line strip loses a pixel when one segment is clipped so far that only its end point stays inside the clip. That segment draws nothing, yet the next segment still treats its own start as already mixed and skips it. The shared vertex is never mixed, which leaves a visible hole in translucent polylines. Each vertex of a strip should be mixed exactly once, whether or not the segment before it survived clipping.

In StripPieces, `joint` means the previous segment ended at `current` and already mixed that point, so Kind::Draw skips mixing the start again. Today the loop sets `joint = true` after every DrawClipped call. DrawClipped can return early in two cases. One is when ClipSegment rejects the segment. The other is when clipping shrinks the segment to a single point, and that point is exactly the case here. Nothing is mixed, but the flag still claims the shared vertex was handled. The next segment then leaves its start untouched.

The cleanest fix is for DrawClipped to report whether it actually called Kind::Draw, returning false on both early exits and true otherwise, and for the loop to assign `joint` from that result. I could instead recheck the clip or compare points in StripPieces, but DrawClipped already knows the answer, and recomputing it would duplicate ClipSegment's logic. The comments on `joint` need to say "was drawn and ended there". The pieces of StripPieces that restart at a new piece and skip degenerate vertices still need a look to confirm they reset `joint` consistently.

The test should use a 16×10 surface clipped at x from 3 to 15. The strip runs (0,5) → (4,5) → (10,5). Per the test's reasoning, the shrunk rectangle keeps only (4,5) of the first segment. The test should assert that x from 4 through 10 on row 5 is mixed exactly once, with nothing else touched. The `kAlphaBits` constants in the test models look unused, so I'll drop them once a build confirms that nothing references them.